Stepping forward or back by sentences works in two places: in plain speech text, and inside the alternative that is currently being heard when the text offers alternatives. Each place carries its own copy of the rule for finding the sentence being heard and the one to jump to. The copies already differ in small ways, such as one checking for no sentences up front and the other not. Any later fix to the stepping rule could land in one path and not the other. Both paths should share a single definition of this behaviour, and what users see should not change.

Today `sentenceStep` and `sentenceStepInAlternative` each do the same work. They compute `sentenceStarts` over the shown form of the text, take the last start at or before the heard shown position with `upper_bound` minus one, and add `step`. Then they clamp the target at zero, give up if it runs past the last start, and map the chosen start back to a raw offset with `offsetOfShown`. The only real difference is the input. The plain path uses the whole text and a position of `shownLength(text.left(from))` plus the clamped `heard`. The alternative path uses just the piece under `heardAt` and the shown length of the piece up to that point.

I want one helper in the anonymous namespace that takes a text, a shown position and a step, and returns the raw offset of the target sentence start or nothing. I place it after `offsetOfShown`, since it needs that. It also calls `sentenceStarts`, which is defined further down, so I need to confirm that a declaration of it is visible at that point, probably from the header. Each caller then keeps only its own concerns. `sentenceStep` keeps the alternatives guard and the clamping of `from`. The alternative path keeps the piece search and builds `StepText` from `start` plus the returned offset.

The explicit empty check in `sentenceStep` can go. With no starts, `current` is -1 and the clamped target is at least 0, which is already not below a size of zero, so the helper returns nothing. That matches the old early return and the alternative path's old behaviour. A negative step that goes before the first sentence still lands on the first one, because the target is clamped at zero. A step past the last sentence gives nothing, as before. A position before the first start gives a `current` of -1, so a step of one lands on the first sentence.

Tests should confirm that the results do not change. For plain text, they should cover stepping forward, stepping back, stepping back past the start to the first sentence, stepping past the end to nothing, and empty text to nothing. For alternatives, they should cover stepping within the heard piece and check that the returned offset is relative to the text after the tags. They should also cover a piece with no sentences, which gives nothing.